The statistics line in the viewer misleads. It reports every zero-length delivery as a lost frame, but those are packs without video, such as audio or padding. A stream carrying audio after each picture therefore looks as if it drops half its frames. Frame rate and bitrate are averages over the whole run, with a made-up 25 Fps and 128 KBps before the first second. A stall or pause never shows, and the device's own frame rate is not shown at all.

The line should instead report:
- pictures actually shown;
- RTP packets lost;
- frames that could not be decoded or shown;
- frames and KB received in the last second, falling to zero a second after the stream stops;
- the device's frame rate taken from its RTP timestamps;
- the total KB received.

Today StreamCounters keeps three atomics: frames, empty and bytes. Read(elapsed) returns them with the elapsed seconds. StatisticsLine divides frames and KB by elapsed to get Fps and KBps, and falls back to 25 and 128 while elapsed is zero. It prints empty as "丢 … 帧". The receive thread calls Count(length) for every delivery in CMediaSession::OnFrame. So the "lost" figure is really a count of non-video packs, and the rates are lifetime averages. Once the sender puts an audio pack after every picture, the line becomes nonsense. A frozen camera also keeps showing a healthy rate for a long time.

I want figures for the recent past, so I'll keep a sliding window. Each frame with positive length is pushed into a deque together with its arrival time, its length and, when the receiver knows it, its RTP timestamp. Count(sample, now) first drops entries older than kWindow (one second) from the front. It also drops entries while the deque is at kMaxWindowFrames, so a runaway stream cannot grow it without bound. Read(elapsed, now) walks the window and counts only entries within the second before now. As a result, a reader calling later sees the numbers fall even though nothing was pushed. The window is read from the UI thread and written by the receive thread, so it sits behind a mutex rather than atomics. Pictures, undecodable frames and lost packets come from the decoder and the receiver, and the session hands them in through Note. The old Read(elapsed) stays, returns totals only and leaves the window figures at 0.

For the device's rate I could use the spacing of arrivals, but network jitter makes that noisy, and the arrival count is already the received fps. The RTP clock runs at 90 kHz, so I'll sum the tick differences between consecutive timestamped frames in the window and divide steps times 90000 by the total, rounded. The difference is taken as an unsigned 32-bit value. A step backwards therefore wraps to a huge number and is excluded by the same bound that rejects a step of more than two seconds, which covers a seek or a new stream. A zero difference is excluded as well. With no usable step, deviceFps is 0. Entries stamped after now are skipped.

The session needs matching changes. OnFrame builds the sample, asks the active receiver for LastFrameTimestamp, then calls Count and NoteTotals. Picture counts come only for the drawn stream. Figures passes the same now to both ElapsedAt and Read. For the display to decay during a stall, something has to publish while no packets arrive. That means an idle callback on the receiver, registered next to the frame callback and cleared everywhere the frame callback is cleared. Reset must also clear the window and the totals. The format widens to %llu for the 64-bit totals, so the line buffer grows.

Tests should pin down several cases:
- 25 frames spaced 3600 ticks apart within a second give fps 25 and deviceFps 25.
- Reading more than a second after the last frame gives zeros for fps, kbytesPerSecond and deviceFps, while the totals stay.
- Zero-length samples don't enter the window.
- A backward timestamp step is ignored.
- The window never exceeds 1000 entries.
- The new line text appears with the totals in the right places.